The voice-group manager's lists only refill when command 276 or 274 arrives while the participant panel and its chat window both exist, because the refresh goes through them. The manager should belong to the room's main frame, so its lists stay current whenever it is open, however the panel is set up. The resume-the-shared-screen step after a control request should also match the room's other resume path.

Today `HandleSubCommand276` and `HandleSubCommand274` call `m_pUserList->RefreshChatGroupLists()` inside the `m_pUserList != nullptr` check. The panel then forwards to `m_pChat` only if there is one. The voice-group manager therefore depends on the participant panel and its chat window being alive. I am moving ownership into the main frame: it is made on the first command 32790 of a stay and held in `m_pChatGroupRoom`. `RefreshChatGroupManager()` refills its lists only while it is shown, and does nothing before it exists. So `RefreshChatGroupLists` leaves `IChat`, `IUserList`, `CDlgUserList` and the test fakes, and both handlers call the frame method outside the user-list check. `OnUserAudioState` stays inside it.

In `SendControlRequest` the inline block checks `m_bScreenBroadcast == 2` and `m_pScreenShare`, then calls `StartRecv` with `m_wSharedScreenChannel`/`m_dwMediaShareParam` and `RecalcLayout(1)`. I replace it with `ResumePresenterScreen()`, and I still need to confirm that this keeps exactly that condition. Tests should check three things: 274/276 refill a shown manager with no user list present, nothing happens before command 32790, and the screen resume still happens only in broadcast state 2.